The staged-copies tests define their own private helper class that creates a throwaway temporary folder and deletes it afterwards. Other test files probably need the same thing, and each copy could drift apart from the others. The tests should use one shared, reusable temporary-folder helper. Test behaviour should stay the same: each test works in a fresh private folder that is cleaned up when the test ends.

This test file declares a local Folder class in an anonymous namespace. Its constructor calls platform::create_private_folder under platform::temporary_folder() with the "kx-copies-" prefix and unwraps both results with value(). Its destructor calls std::filesystem::remove_all with an ignored error_code, so cleanup never throws. The class is test scaffolding and has nothing specific to staged copies. I want to include the shared temp_folder.hpp and use testing::TempFolder in its place. I will bring it in with a using-declaration so the two tests, EachAttemptStagesInAFolderOfItsOwn and EarlierAttemptsAreRemovedButNotTheRunningCopy, only change the type name and keep calling path(). I still need to check that TempFolder offers a const path() accessor and gives the same guarantees: a fresh private folder for each instance, and best-effort recursive removal on destruction. The folder prefix may differ from "kx-copies-", and that is fine because no test depends on it. The prefix that does matter is STAGING_FOLDER_PREFIX, which the second test passes to create_private_folder inside the temporary folder, and that call is unaffected.

Alongside this, I am trimming test-only API elsewhere. The holds_value() accessor on the install slot is being dropped, and its tests switch to read().has_value() or a plain read(). This file does not touch that accessor. No new test is needed, because the existing assertions are unchanged and still pin the behaviour.